On printed output, the readout panel's first row of text sits right against the panel's top frame line, and the last row is flush with the bottom. The printed rows should keep a little clear space from the frame above and below. Screen drawing should stay as it is.

drawReadouts splits the panel height evenly into three rows, starting at area.top. On screen that looks fine. On paper the panel is 10 mm tall and holds three rows of 3 mm text, so the text fills nearly the whole panel and the first row touches the frame. I want a pad of one twentieth of the panel height at the top and bottom, applied only when dc.isPrinting(). The rows then start at area.top plus the pad, and their height is taken from what remains. On screen the pad is zero, so the layout is unchanged there. Paper coordinates are y-up, so top is greater than bottom and the height difference is negative. That means the pad is negative too, and it still moves the rows inward toward the middle. Integer division rounds it toward zero.

The test should draw on a printing context with a panel running from -350 to -450. It should check that the frame rectangle is still the full panel. Then it should check the cells: the first row spans -355 to -385, the second row starts at -385, and the last cell ends at -445, with the columns unchanged.